The synthetic gain-map tiles used as test fixtures don't look like real phone gain maps. Today they carry per-pixel random grain, and the sky boundary is a perfectly straight line at a fixed fraction of the height. Real gain maps are computed from a blurred picture, so they have no sensor noise and an organic horizon. The fixtures should resemble them so that tests and measurements reflect realistic content.

Right now gainTile builds each pixel as 70 plus a flat 90 when gy is below 0.45 of the height, plus 60 times a coarse valueNoise at a width/12 scale, plus a grain term taken from hash32 of the coordinates and seed, masked to 0x0F. That grain is uncorrelated between neighbouring pixels, so it is exactly the high-frequency content a real gain map never has. The 0.45 cutoff also gives a ruler-straight edge across the whole image. I'll drop the hash grain completely rather than just shrinking it, since any independent per-pixel noise is still wrong in kind. To keep some fine texture, I'll add a second valueNoise layer at a 16-pixel scale with weight 12 and lower the coarse layer to 40. The horizon becomes 0.45 plus 0.08 times a valueNoise that depends only on gx (y fixed at 0, scale width/3), so it wanders slowly across the width.

Because the horizon depends on gx alone and the noise is keyed on global coordinates, neighbouring tiles still agree at their seams. clampByte continues to guard the range. The seed offsets (seed, seed+7, seed+8) keep the layers independent of each other. The comment above the function needs to say the map is smooth and carries no noise. Any checked-in expected sizes or hashes built from these tiles will probably shift and should be looked at.